The end-to-end check that two runs give identical files runs the whole sample class twice. That repeats work the sample-run test already does over the full class and makes the suite slower. It should compare two runs on a small fixed subset instead: the first eight names of the class list. The byte-for-byte determinism check over the console, EXAMOUT.TEX and every exam file should stay as strict as it is.

Today TwoRunsGiveIdenticalFiles builds two folders with runFolder("one") and runFolder("two") and runs the program in each. It expects kStudents exam files and then compares the console output, EXAMOUT.TEX and each exam file byte for byte. The full-class coverage already comes from SampleRunPrintsTheMaximumOfEveryTable, so running the whole class twice more only costs time. For determinism, a few students are enough.

I will call runFolder with nullptr and false. I take that form to give a folder where I can put my own NAMES.TXT, but I still need to check what those arguments mean. I read the sample NAMES.TXT with readRecords and write its first eight records into both folders with writeRecords. This assumes the sample list has at least eight names. The count check becomes 8u. The checks that both folders hold the same file list and that every file matches stay as they are. I also want GARCNEWT to leave THETA at w.THETA0 when it returns 2, though its header comment promises that only when it returns 1. A NaN left behind could probably spread into later output, and this test would then fail on a subset that happens to hit that path.